The photo strip under the station view has its "駅周辺写真" caption drawn as a plain raised panel above the thumbnails. That does not match the Outlook-style group bar the form should use. The strip should appear as an Outlook-bar group titled 駅周辺写真 that holds the thumbnails, in the same area. Closing the window while photos are still loading must stay crash-free.

Right now CreatePhotoStrip builds Panel04 as a black panel at 12,196, sized 412 by 132. Inside it sits a hand-made caption panel at 1,1, sized 410 by 20, with a dark green colour, a raised bevel and a white 12-pixel font. IkThumb1 sits below it at 1,21, sized 410 by 110. I want to replace the fake caption with a TdxfOutlookBar that fills the inner area (1,1, 410 by 130) and holds one TdxfOutlookGroup captioned 駅周辺写真. IkThumb1 will be created inside that group and handed to it with setChild, so the group lays it out under its own header. The column, row and gap settings after that stay as they are. I still need to check the group's header height, so that three columns in one row still fit.

Moving the thumb under the group changes who destroys its widget. The group, or the bar, probably deletes the widget along with its parent before TVIkThumb's destructor joins the decoder thread. That leaves queued results aimed at a dead widget. So the loader should own a receiver that outlives the worker, and WaitForThumbnails should flush through that receiver. A test should delete the app while a dozen photos are still decoding, then process posted events, and nothing may fail.